Several Windows host bindings can leave things behind when Lua runs out of memory while a result is being pushed. Getting clipboard text can leave the clipboard open and its block locked, which blocks every other program's clipboard until the host exits. The command-argument and executable-path bindings can leak the string they build. These bindings should behave as they do today on success. On a memory error they should release what they hold, close the clipboard and raise the error normally. The fixed-buffer text pushing should use the shared helper that other binding files already use.

Today l_Command and l_exepath build a local std::string and pass it to lua_pushlstring. l_GetClipboardText opens the clipboard, locks the data block, pushes the text, then unlocks and closes it. The Unicode path goes through push_clipboard_unicode, which sizes a luaL_Buffer with luaL_buffinitsize and fills it with WideCharToMultiByte. The CF_TEXT path pushes the block up to its first zero or its end. Each of these pushes can allocate, and a Lua memory error unwinds with a long jump. That skips C++ destructors, so the local string leaks. It also skips GlobalUnlock and CloseClipboard, so the clipboard stays open.

For the strings, the simplest fix is to hold the computed text where a skipped destructor costs nothing. I'll assign it to a file-level std::string and push from there through a small helper. If the push raises, the string just keeps its contents until the next call overwrites them. This assumes the bindings run on one Lua thread, which seems to be how the host works.

The clipboard needs the cleanup to actually run, so holding the text somewhere else is not enough. I'll merge both formats into one push_clipboard_text(L, format) that opens nothing itself but always unlocks and closes before it returns.

For Unicode, the whole conversion runs under lua_pcall in a C function that receives the locked pointer as light userdata and the unit count as an integer. That covers both luaL_buffinitsize and luaL_pushresultsize. For CF_TEXT, the glue library's try_push_lstring should give me a status rather than raise, though its exact behaviour still needs a look. After either path I unlock if the lock succeeded, close the clipboard, and on failure call lua_error. That re-raises the error object the protected call left on top of the stack.

I could use a C++ guard object instead, but it would not help: destructors are exactly what the long jump skips. Protected calls are the only reliable route here.

A few edge cases need care:
- The light userdata pointer stays valid because the block is still locked during the pcall.
- The unit count stays capped at INT_MAX / 4, as today, so the byte count from WideCharToMultiByte cannot overflow int.
- The CF_TEXT read still stops at GlobalSize, because another program's block need not be terminated.
- A failed GlobalLock still pushes nil, and the clipboard is still closed.
- The two OpenClipboard failure paths in l_GetClipboardText keep returning 0.

Alongside this, the file's own push_buffer goes away in favour of push_buffer_text from the glue header. The windows file drops its local copy of the same helper, so this removes a duplicate. I should confirm push_buffer_text is visible unqualified here, through the new include or a using declaration in args.hpp.

l_Command now reads its index with arg_i32, which probably narrows the same way the old double cast of arg_int did. I need to check that arg_i32 and arg_int really agree. The remaining line reflows are cosmetic only.

Tests should run under an allocator that can be made to fail on demand:
- After a failed GetClipboardText, with both a Unicode and a plain text clipboard, the call raises a memory error and a later OpenClipboard succeeds.
- Normal runs return the same text as before, including an unterminated CF_TEXT block that is read to its end.
- Command with an out-of-range or negative index, and exepath, return the same strings as today.